The tool-tip dialog base class lives inside the file that holds the small map-command parameter dialogs and the About box. Any other dialog that wants control tool tips has to pull in that whole header just to get it. The class should become something that can be reused on its own, with the parameter dialogs keeping the same tool-tip behaviour: each control's tip is the string resource named by its control id.

Today CToolTipDialog is declared in the dialogs header and implemented at the top of the dialogs source file. It derives from CDialog. It enables tool tips in OnInitDialog and catches TTN_NEEDTEXTA for the full id range 0 to 0xFFFF. It answers only when the tool is identified by its window (TTF_IDISHWND). In that case it maps the HWND to its control id, rejects id 0, and loads the tip with LoadViewString. The text goes into m_strTip because the tool tip reads the pointer after the handler returns. I am moving the class, unchanged, into its own header and source pair. The dialogs header includes the new header so every existing subclass still compiles. I am not folding it into each dialog or into a shared utility header, because the message map and DYNAMIC macros want one home.

What else has to change: the new source file must be added to the project build. It needs whatever headers supply LoadViewString, which probably means checking which includes the old source file relied on. With the implementation and IMPLEMENT_DYNAMIC moved out of the dialogs source, I have to make sure nothing defines them twice. A check should confirm that a parameter dialog still shows the right string over a control, and that a tip request without TTF_IDISHWND or with a zero control id still returns FALSE.